The Susie plug-in window lists only the plug-ins that loaded. Plug-in files that were found but refused show up nowhere except as a console warning. Users cannot tell why a plug-in they installed is missing. The window should also list the refused plug-ins, along with the reason each one was refused.

Right now the SusieMenu command calls RunSusieForm with LoadedPlugins() and the program folder, so the form only ever sees loaded plug-ins. The host already keeps its refusals. The install code walks Host()->Refused() only to print qWarning lines, which most users never see. I want the path and the reason to reach the window. That means exposing the refused list next to LoadedPlugins, with the same empty fallback when there is no host.

I'll add the list as a separate argument to RunSusieForm. Folding refusals into SpiDescription would blur two different things, and the form can show them as greyed rows placed after the loaded ones. At this call site the only change is passing RefusedPlugins() through. The callee's signature and its other callers need updating too. A test should check that refused rows start right after the last loaded row, are greyed, and carry the reason text. It should also check that an empty refusal list, or a missing host, leaves the grid as it is today.